The e200 core simulator cannot run code that uses lwarx/stwcx. atomics, because no reservation state exists. It also cannot hold USPRG0, SPEFSCR, MCSRR0 or MCSRR1. Callers also have no way to tell whether a VLE halfword begins a 2- or 4-byte instruction, so they cannot fetch or step VLE code correctly.

CoreState today has the SPRGs, IVPR/IVORs, DEAR and ESR, and nothing else. Firmware that touches USPRG0, SPEFSCR or the machine-check save/restore registers has nowhere to land. Any lwarx/stwcx. sequence cannot work, because stwcx. needs to know whether a reservation is held and on which address. I'll add those SPRs as plain uint32_t fields, plus a bool reserve and a reserve_addr, kept in CoreState. That choice matters because e200_execute promises precise exceptions: on a non-Ok status the state is left untouched, so reservation changes have to follow the same copy/commit rule as the registers. The execute code, the SPR mfspr/mtspr mapping and probably any state save/restore or debugger register view still need updating to match.

Separately, e200_execute takes a full insn, but the caller has to decide how much to fetch for VLE. Rather than make each board duplicate the decode, I'll expose e200_vle_length(hw), which returns 2 or 4 from the first halfword. Tests should pin lengths for 16-bit and 32-bit VLE encodings. They should also cover stwcx. succeeding only with a matching reservation and clearing it afterward.